The start-to-first-paint benchmark carries its own copy of the window benchmarks' start-up code instead of sharing it. The shared start-up always forces the offscreen platform, so the benchmark cannot simply reuse it: it must still run on an X server (for example xcb under xvfb-run) when QT_QPA_PLATFORM is set, and fall back to offscreen otherwise.

Right now this benchmark's main does its own start-up. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, turns on QStandardPaths test mode, selects INI settings, builds the QApplication, sets the program identity, initialises the vkm58pulsar resource, registers the module drivers, and then runs Google Benchmark. runWindowBenchmarks in the shared window-bench header does nearly the same, but it sets offscreen without any check. That unconditional override is the only reason this file kept its own copy, because comparing an offscreen run with an Xvfb run is the point of this benchmark.

I'll make the shared helper set offscreen only when QT_QPA_PLATFORM is empty, and update its header comment to say so. Then main can just return runWindowBenchmarks(argc, argv), and the includes can shrink to WindowBench.h, which already brings in MainWindow. Doing it the other way, with a second helper or a flag, would keep two start-up paths that could drift apart. The other window benchmarks probably run without the variable set, so they still get offscreen, though that is worth a check. What a test needs to confirm is that with QT_QPA_PLATFORM=xcb the app really comes up on xcb, and that with it unset the app comes up offscreen.